When one student in a class clicks through a page and records something like 2,000 WPM, the feedback window's chart becomes hard to read. The x-axis labels crowd together and run into each other under the axis, and the red regression line can reach outside the plot frame. One outlier like this is realistic in any class. The chart should stay legible. There should be several distinct axis labels with gaps between them, and no red above or below the plot area. The chart students and teachers look at should not turn into a smear because of a single bad result.

In the core there is a unit test that builds a three-point score set with one very fast reader. It checks that the axis steps, label positions, label spacing and tick thinning all behave, and that the regression line stays in the plot area. That covers the draw commands. It does not prove that the painted image in TForm4 actually looks right. Real glyph widths could still make neighbouring labels touch once rendered. A clip that is respected in the command list could also be lost in painting. So I want a GUI test that looks at pixels.

The test builds a class with addClass(list, 40) and adds one result at 2000.00 WPM. It seeds the scores with 7, as the core test does, runs UpdateGraph on a TForm4, waits for the window to be exposed, and grabs Image1's 800×600 image. It saves a copy and a screenshot so a failure can be inspected. For the labels, I scan rows 490 to 508: that is below the ticks and above the frame's bottom line at 510, so only glyph pixels are counted. Over x from 40 to 460, I mark the columns that contain dark pixels, meaning lightness below 128. I then count runs of inked columns. A run ends only after three blank columns in a row, so gaps inside a single label do not split it. I expect at least 3 runs and no run longer than 60 pixels. A longer run would mean labels merged into one another.

For the regression line, I count strongly red pixels (red above 200, green and blue below 80). The search covers y from 100 to 539 and x from 0 to 539, skipping the band y 175 to 479, which I take as the plot interior. The count must be zero. These coordinates are tied to the current chart layout, so a layout change will need them updated. That is acceptable, because the test is meant to pin exactly this rendering.